The union-find decoder bindings manage their result arrays by hand. If a decode call throws after its output array is allocated, that array is never freed, and the one error path that does free it does so with a manual decref. The batch path decodes into a temporary buffer and then copies every byte into a newly allocated array. The read-only properties are three near-identical getter functions, and the same getters are duplicated across the other decoder bindings. The goal is leak-free result handling on every exit path, no redundant batch copy, and a single shared way to expose graph properties, with no change in Python-visible behaviour.

Today `decode` allocates its result with `new_u8_1d` into a raw `PyObject*`, fills it through `decode_into_verified`, and returns it. Nothing releases that array if the fill or `record_decode` throws. The surrounding lambda presumably turns exceptions into Python errors, but by then the reference is lost. `decode_batch_flat` has the same exposure. It also frees the array only in the `!status` branch, with an explicit `Py_DECREF` placed right before `raise_internal`. Sibling bindings wrap this in try/catch blocks that decref and rethrow. This file doesn't even do that, so a scope-bound owner is the consistent fix for all of them.

I'll hold each fresh array in an `OwnedRef`, pass `out.get()` to `u8_data`, and hand the array back with `out.release()` only on success. The `if (!out)` check stays, so the object needs a boolean test. In `decode_batch_flat` the manual decref goes away. The error branch just returns `raise_internal(...)`, and the wrapper frees the array as it leaves scope, after the exception is set. Decref-ing a fresh uint8 array shouldn't disturb the pending error, but I want to confirm nothing in its deallocation clears it.

`batch_decode` is a different case. The decode already produces a `std::vector<uint8_t>` inside `result`. The code then allocates a 2D array and `memcpy`s into it, guarding the copy with `!result->empty()`. Instead I'll move the vector out with `std::move(result).value()` and have `adopt_u8_2d(vec, batch, g.n_qubits)` build an array that owns that storage. This removes a full-size copy on the largest path. The adopt helper must cope with an empty vector when `batch` is 0, which is the case the old guard existed for. It should also check that the vector's size equals `batch * n_qubits`, and it must free the buffer if array creation fails.

For properties, `get_n_checks`, `get_n_qubits` and `get_is_weighted` each open `SharedAccess` on `flag(self)` and return `nullptr` if it is not ok. They then convert with `py_u64` or `py_bool`. I'll replace them with `get_member<DecodingGraph, &DecodingGraph::...>` entries directly in `getset`. The template has to accept both data members (`n_checks`, `n_qubits`) and member functions (`is_weighted`, and `table_size` in the lookup binding). It must pick the Python conversion from the result type, so a bool still comes back as a Python bool and not an int. It also has to reach the right core per binding: `graph(self)` here, `core_of(self)` elsewhere. That probably needs a per-type accessor or a trait, and I still need to check how each object type exposes its core. The shared-access check must be kept exactly as it is.

Other bindings need the same treatment. The parallel union-find getters, the ambiguity-cluster and lookup-table decode and batch paths with their try/catch blocks, and BP-OSD's `copy_out_u8` and decode paths all follow the same patterns. Docstrings such as the UF-01 text for `is_weighted` stay as they are.

Tests should pin down the properties. `n_checks` and `n_qubits` should return ints matching construction, and `is_weighted` should return an actual `bool` for weighted and unweighted graphs. They should also cover `batch_decode` with zero shots returning shape `(0, n_qubits)`, and normal batches producing byte-identical output to repeated `decode`. A refcount or leak check on the error paths, such as a wrong syndrome length, and decode results that stay valid after the decoder object is deleted, would catch ownership mistakes in the adopt path.